Entering an arcade goes straight from the loading display to the floor. I want a lead-in in between that shows the virus and the slogan. Players must be able to cut it short with fire, and the end-to-end play-game test must still get through it quickly.

This play-game test sets one pump hook at setup. It records `start` from `GfxPresentCount()` right away. It then waits until `gameState` is `GAMESTATE_FLOOR` and 60 frames have passed, presses ESC, and later answers YES to leaving for the main menu. Once `InitArcade` plays the lead-in, that hook would sit through the whole sequence, several seconds of frames, before it does anything. Its frame count would also include the lead-in rather than time on the floor.

My plan is to have the hook press SPACE on every pump while `watching->stateSeen` is still negative. Pressing from the first frame lands before the slogan, so the lead-in is cut short instead of running on. Pressing Escape there would also skip it, but it would muddle the later ESC and YES exchange. I capture `watching` by reference. I take `start` lazily on the first pump after the state has been seen, so the 60 frames are counted from that point. The explicit `gameState` check then goes away. That relies on `stateSeen` becoming non-negative only once the floor is running, which I should confirm. The test should still pin down that the game is played, ends, and is counted.